Charting a trend from a journal kept on a PostgreSQL server is slow. Every read converts each result's text to a number through journal_number, which costs microseconds per row and dominates a trend's time. The current workaround guesses at a plain cast and retries the whole statement when a text is refused. Trends should read numbers as fast as the database allows, from existing journals as well as new ones. The values must match what a file-based journal reads, including infinities, NaN and texts with trailing words.

Today the server schema stops at version 1. The reading side builds each result's number at query time: a CASE on result_decimal handles 'inf', '-inf' and the NaNs. Otherwise it tries result_text::float8 when the exponent looks modest, and falls back to journal_number. When the cast fails with a class 22 error, SlowerNumbers flips plainNumbers_ and the statement runs again. That is per-row function work plus a possible retry, and a trend still has to visit the table. I'll add a version 2 migration. It adds result_number as a stored generated column using the same CASE, with NaN as NULL and journal_number for finite values. It also adds partial indexes on (calculator, instant, id) and (instant, id) that INCLUDE result_number, restricted to outcome = 'result', so a chart can be an index-only scan. A generated column fills existing rows through the table rewrite rather than an UPDATE. That means the unchanged-entry trigger is not fired during the migration.

That trigger still needs care. A BEFORE trigger does not see the generated value in NEW, so the comparison in journal_entry_unchanged has to drop result_number along with note. Otherwise editing a note would be rejected. On the reader, TrendNumber can just return result_number, and SlowerNumbers and plainNumbers_ go away. A test should cover a database created at layout 1 with entries, then migrated. Its trends must match a database created fresh, including a text like "9.5 approx." and the infinities.